The command-line tool can export an archive and verify files, but it cannot bring the official draw-history file into an archive. A user who maintains the data from a script currently has to open the graphical editor to import it. The tool should accept `--import` with a file path, or with `-` for standard input. It should report what it read, verified, added and corrected. `--dry-run` should preview the result without writing, and `--correct` should be allowed only together with an import. A malformed file should fail with a clear, line-numbered message and leave the archive untouched.

Today the CLI dispatches on --export and --verify, and the usage checks reject combinations among them. The import machinery already exists for the editor side: a reader for the official storico text, a routine that merges it into an archive, and commit-plan saving. It has no command-line entry, so a scripted workflow cannot feed the official file in. I want `--import FILE` with `-` meaning stdin. It should follow the same style as the other modes: a one-line Italian summary on stdout, errors on stderr prefixed with "vorel: ", and exit status 2 on a file error, as the load-failure case already does.

The modes should stay mutually exclusive, so the existing guard grows to name all three: "--export, --verify and --import go one at a time." I would rather reuse the one exclusivity rule than add a separate check per pair. --dry-run and --correct only make sense with an import, so either one alone is a usage error with its own message, "--dry-run and --correct go with --import." I am not pinning here whether --correct alone yields exactly the same text. Both messages go into usageErrors_data beside the existing rows.

For behaviour, the demo archive exported through ExportStorico gives a known input: 9 draws from 04-01-1947 to 01-03-1947. A dry run into an empty data folder must report "aggiunte 9" and must leave the folder empty. That shows the import computes everything in memory and writes only when the run is real. A malformed line must stop the import before any save. The test writes bad.txt with a date in AAAA/MM/GG form but too few numbers. It expects the reader's message, with the path and "riga 1", and then checks that bad.txt is the only file in the folder. This guards against a half-created archive.

Finally idempotence: importing the same storico a second time must verify all 9 with none different and none added. That pins that the first real import actually saved the draws, and that re-reading them matches. The run helper already accepts stdin bytes as its third argument, so stdin handling needs no new test plumbing. Option parsing and the summary formatting still need a look to make sure the counts line matches exactly, including "saltate 0 prima del 1947".